A host may save the plugin's state from a thread other than the message thread, while the timer keeps refreshing the looper's last whole copy. The saved loop must stay valid for as long as it is being written into the state, and never be freed or swapped out underneath the save.

Today `lastLoop.take` hands back a raw pointer into a copy that `LastLoop` owns on its own. `getStateInformation` passes that pointer straight into `loopcodec::makeLoopElement`, and `keepLoopAside` dereferences it to build a `KeptLoop`. That is fine only while one thread does everything. Once a save runs on another thread, the timer's `refresh` can replace or reset the stored copy between `take` returning and the encoder reading it, leaving the pointer dangling. `LastLoop` is moving to shared ownership, so `take` returns a `shared_ptr<const StoredLoop>`. Each caller then has to hold that pointer itself for as long as it reads the loop.

In `getStateInformation` I keep the looper's loop in a local for the whole statement. I still call `take` only when there is no `keptLoop`, as the ternary does now, so a pending kept loop still wins. In `keepLoopAside`, the declaration changes from a pointer to `auto`. It keeps the null check, and the copy into `KeptLoop` is unchanged.

Tests should save state while every copy attempt is overtaken by the audio thread. They should check that another instance restores the expected loop within a 16-bit step, and that an empty looper saves no `flac`. Probably they should also save from a second thread while the timer is refreshing.